Extraction with many small members runs slower than it should. The lookahead window of decoded members is effectively bounded only by bytes, so thousands of small members can pile up ahead of the writer. The buffers grow large and go cold in the cache. Lookahead should stay proportional to the number of workers while keeping the byte bound.

Right now Extractor::run pushes each prepared Job onto window_. It drains from the front while the window holds kMaxWindow (4096) entries or more, or while inFlight_ exceeds kLookaheadBytes. For archives of small members the byte bound almost never triggers, so up to about four thousand decoded members can sit waiting. That is far more than the workers can usefully keep ahead. The comment above the constants still says the window is bounded by bytes, not by count, which no longer matches what I want. I don't see a reason to keep a fixed count cap here.

I'll replace the fixed count with one derived from the pool: pool_->size() * 4 + 2, computed once after pool_ is created. That gives a few members per worker plus a little slack, so every worker stays busy while the writer drains the front. The byte bound stays as it is, so large members are still limited by kLookaheadBytes. kMaxWindow becomes unused and goes away, and I'll rewrite the comment to say the window is bounded by both bytes and count. The drain loop itself is unchanged apart from comparing the window size against maxWindow instead of kMaxWindow. A test should check that extracting many small members still writes every file correctly and in order.